The row-based (CSV-style) export of a function's analysis is missing the new yield results. It has no spec limits, no percent in spec, no ppm out and no Cpk, from either the Monte Carlo run or the RSS estimate. It also labels every sensitivity share the same way, whether it comes from a tolerance or from a temperature coefficient. The row export should carry the same information as the JSON and text reports, so that spreadsheet users can read yield and tell drift apart from tolerance.

Right now AddFunction writes guaranteed, sensitivity, Monte Carlo and trip-temperature rows. Each sensitivity row's "share" entry has the note "share", but a QuantitySensitivity can now be a drift term (q.drift) as well as a tolerance. I'll keep the item name and change only the note, to "share of the temperature coefficient" when q.drift is set. That way existing column consumers keep working, and a drift share row can still be told apart from a tolerance share row of the same quantity. For yield, I'll add rows only when f.yield is present. The JSON writer also omits yield when it is absent, so the two stay consistent.

The yield block starts with lower and upper limits in the function's unit u. It then emits percent_in_spec, ppm_out and cpk once per source, with the source named in the note column. Like the text writer, I'll loop over a pair list of monteCarlo and rss and skip any source whose optional is empty. The JSON writer instead emits NaN for a missing source, but blank rows would just clutter a table. These figures are unitless, so their unit field is empty. An infinite limit (one-sided spec) is passed through as is, and how Rows formats it probably needs a look. I'm not exporting rssSigma here. Tests should check that there are no yield rows without a yield, that the rows are correct when only RSS exists, and that the drift note text is right.